The command-line tool does not know about the error kind for a feature the board lacks. Today such an error would end with the transfer-failed exit code, and its JSON error would carry an empty kind name. It should be refused like a bad value, exiting with the usage code and reporting the kind as "missing". The exit code and the JSON name of each error kind are also kept in two separate switches in different files, so a new kind can easily be handled in one and missed in the other. Both should come from one place.

Right now ExitCodeOf in the Options source turns each bench::Error::Kind into an exit code with a switch, and any kind it does not list falls through to kTransferFailed. KindName sits separately, in an anonymous namespace of the parsing source, as a second switch that returns an empty QString for any kind it does not list. Neither switch lists Missing, so that kind gets the wrong exit code and a blank name. Because the two mappings live apart, the same gap is likely to open again with the next new kind.

I will put one small constexpr table in Options, keyed by kind, holding each kind's exit code and name. ExitCodeOf and KindName both read the row found by a lookup, and KindName moves to the Options header next to ExitCodeOf so the parser includes it from there. Missing maps to kUsage because nothing was sent to the board. That matches how a refused value is treated. For an unknown kind the lookup returns the Transfer row, which keeps the old fallback of kTransferFailed. Its name becomes "transfer" where the old KindName gave an empty string. With every kind in the table, that fallback should never be reached. A table beats adding a case to each switch because the code and the name for a kind then sit on one line.

In the same step DriverLibraryDir and FirmwarePath leave Options, along with the FirmwareSearch and QCoreApplication includes. The start-up option handling (simulate, driver, firmware) is probably becoming a shared bench::StartOptions that the GUI's Main already uses. I still need to check every CLI caller of those two functions and move it to the shared code. A test should confirm that each existing kind keeps its exit code and JSON name, and that Missing gives kUsage and "missing".